The card model mixes two concerns: the persistent card (size, back colour, objects, default formats) and the editor's interaction state (mouse-down position, current control, edit state, selection hooks). The creators that build objects read the placement point from the model's mouse-down fields and then fire editor hooks such as grips and change notifications. That makes it awkward to build cards in benchmarks, rendering tests or file round-trips without faking editor state. The wanted outcome is a document that holds only card data, with creators that take an explicit position. The capture tests need to keep passing on that basis.

Today `CreateColorBlock(m, 0)` and friends take a `CardModel`, read `DownLeft`/`DownTop` for placement, set `CurrentCtl`, reset `SingleSel`, set `EditState` to 5, and call `m.hooks->ShowGrips` and `CardChanged`. So anyone building a card has to poke mouse state first, as the benchmark and the render helpers do. The capture test does the same thing. It writes `DownLeft = 1500` and `DownTop = 750`, creates a colour block, then calls `ShowGrips(m, 0)` and `ShowSelectBox(m)` on the same model to check that a capture leaves no grip on the image.

After the split, the document creators take `(card, section, left, top)`, and all they do beyond their kind settings and placing the box is `AddToZList`. Editor concerns move to an editor object that wraps the document. That editor owns the `edit.DownLeft/DownTop` fields, the grip and select-box calls, and a placement entry point, `PlaceNewObject(ed, kind, section, x, y)`, which probably also handles current control and edit state. In this test file I use a small `CardSetup` fixture that owns a `card` and an `ed` editor bound to it. I still set `ed.edit.DownLeft/DownTop`, because the pixel assertions are computed from 1500/750. The block goes in through `PlaceNewObject` with kind `KindBoundImg` at 0,0, and its width is set to 600. `ShowGrips`, `ShowSelectBox` and `CardCanvas` now take the editor, while `captureCard` takes only the document. That is the point of the test: capture renders the document alone, so editor marks can't leak in. The size test needs no editor at all, so it uses a plain `doc::CardDocument`.

What the test should pin down stays the same as before. The pixel just inside the block at (1500/15+2, 750/15+2) is black. The pixel just outside it is the white background with no grip. The widget capture still reads the back colour 0x336699 as RGB (0x99, 0x66, 0x33). I should check separately that `PlaceNewObject` with that kind actually yields a black block positioned at the mouse-down point. The tests assume it does, and I haven't verified it yet.